Some text in a translated build still shows in English. The caption above the two averaging-range editors does not get translated. The parameter captions quoted in the change-history text ("caption before → after") also stay in English, even though the editor labels beside them are translated. Every visible caption should appear in the user's language.

Today the parameter table holds English captions. Only ParameterEditor translates them, by calling QCoreApplication::translate with context "Parameter" inline when it builds its QLabel. The range caption label spec holds a plain QStringLiteral, so lupdate never extracts it and nothing translates it. valueChangeText passes spec.caption through untranslated. I'll pull the translate step out into one shared helper, shownCaption, next to the table and declared in its header. The editor and the change text will then both go through it. That is better than copying the inline block into each caller. The range caption gets QT_TRANSLATE_NOOP with the same "Parameter" context, so lupdate picks it up and the helper's lookup finds it.

The header comments should say that the captions stay English and that shownCaption is what translates them. Whatever builds the range caption label probably needs to call shownCaption as well, and I still have to check that. ParameterEditor no longer needs its QCoreApplication include. A test should load a translator for a context "Parameter" entry and check that shownCaption returns the translation. It should also check that a caption with no translation comes back unchanged, and that the range caption string is extracted.